The filter dialog's preview (Gaussian blur, unsharp mask and the like) is always the same small reduced copy of the picture, whatever the dialog's size. When I enlarge the dialog, the preview is only stretched and stays soft. The preview also misleads. A blur or sharpen radius acts on the reduced copy as if it were the whole picture, so the preview looks far stronger than what OK produces. I want the preview to grow with its view, up to the picture's own size. It should also show, at its size, what the whole picture will look like, while the dialog still shows the whole picture's parameter.

Today the dialog builds one preview when it opens, from `make_adjust_preview(source)`. That reduces the picture to the size given by `adjust_preview_size(image)`. For a 4000 x 3000 picture that is 256 x 192; a 200 x 100 picture stays as it is. The `ParamAdjustment` made from that copy knows nothing about the reduction. So when the user resizes the dialog, the pane just zooms the fixed copy. And when a radius is applied to a copy at a quarter of the size, it covers four times as much of the picture as it will when OK applies it to the original.

I want two things. First, a preview size that depends on the view: `adjust_preview_size(image, view)`. It fits the image into the view, never goes below the least preview, and never above 1:1. It returns the image itself when the image is already small enough to be its own preview, and the least size when the view is empty. `make_adjust_preview` should take an explicit size and record `scale`, measured on the longer side, so that a caller can tell how much the copy was reduced. Second, `ParamAdjustment` should accept that scale and shrink its radii by it. The `text` it reports must stay the whole picture's value, because that is what the user is choosing.

I could simply remake the preview on every size message. But reducing a large document takes a moment, and doing it on every step of a drag would stutter. So the dialog only remakes the copy when the wanted size is larger than the one it has; a smaller view just zooms the existing copy to fit. It also waits for `WM_EXITSIZEMOVE` before refitting, and shows a wait cursor while it does. The dialog now keeps the `AdjustSource` rather than a finished preview. Its `adjustment_` becomes optional, rebuilt alongside the preview with the new scale.

There are edge cases in the size rule. A fitted size no larger than the least preview in both directions falls back to the least, so a small view never yields a tinier copy than before. Fitted sides are truncated and clamped to at least 1. When fit is at least 1, the result is exactly the image. A portrait image fits by height: 3000 x 4000 in 1000 x 900 gives 675 x 900.

The tests should pin down that table of sizes, including the 0 x 0 view and the 1:1 cap. They should also check that a 600 x 400 RGBA source previewed at 450 x 300 reduces its alpha alike and gets scale 0.75, and that previewing at full size gives exactly 1.0.

The more telling test compares looks. I will use a 1024 x 768 checkerboard of 24-pixel squares in two grey levels, so both filters have edges to act on. Its default preview is 256 wide at scale 0.25. For blur at slider position 1000 and unsharp mask at 600, I apply the filter to the whole picture and resize the result to 256 x 192. I compare that with the scaled preview adjustment and with an unscaled one, using mean absolute difference. The scaled preview should stay under 5. The unscaled one should be more than eight times further off. The margin has to be loose because sharpening and reducing do not quite commute, while blurring nearly does. Finally, the reported text must match the whole picture's text.